Images whose full path is long cannot be compressed. The backup and thumbnail names in the cache come from base64-encoding the whole path, so they become longer than a file name may be, and compression stops with "File name too long". Long paths should be backed up, thumbnailed and restored like any other image.

Right now ThumbnailImagePath and backup each build their cache file name as util::Base64URL(Path) under CacheDir/thumbnail or CacheDir/backup. Base64 grows the input by about a third. A 250-byte path becomes a 336-character name, well past what a single directory entry allows. The existing test NameTooLongForABackupStopsBeforeAnyTool records this failure as expected behaviour, and that test has to go. Shortening or truncating the base64 name would not work, because two paths could collide, and the backup must identify its path exactly, since the backup keeps the true original.

So I am adding one helper, util::CacheFileName, in a new file_names header. Both call sites will use it, so backups and thumbnails are always named the same way. Long paths get a "sha256-" prefixed hashed name. I am assuming that short paths keep their current base64 names so that backups from earlier runs still resolve, but I need to confirm that in the helper. The new test should use a path of exactly 250 bytes. It should check the "sha256-" prefix, that the backup and thumbnail locations are built from that name, that the backup content matches, and that Restore brings back the original bytes.